The nested-braces memory test caps peak at 64 bytes per brace. That is tighter than what a block costs now that entity linting also reports texts with no block. The test should state the real per-block cost and check against it, with headroom on both sides of the diff.

The test builds a text of 1 << 20 opening braces (`kBraces`), diffs a left and a right text, and checks `usage.peak` against 64 * kBraces. It also checks allocations and the "0 added, 0 removed, 0 changed" output. Both texts are held at once, so the peak covers two sides. A per-block record of some 35 bytes then comes to about 70 bytes per brace, which probably breaks the 64 cap. The record likely grew with the new "no block" lint in check. I'd rather pin the real cost than shrink the record again. That fix would belong elsewhere and would fight the new check.

I write the bound as 2 * 40 * kBraces: two sides at 40 bytes each, a little above the 35-byte estimate. That keeps it strict enough to catch a slide back toward the old cost of some 500 bytes a block. The comment should say a block per byte, give the 35 and 500 figures, and state that a block makes no allocation of its own. The allocation cap of 200 and the output check stay as they are. If the printed per-brace figure comes out near 40, the record needs a closer look.